The fixed_text header in namespace kyv does not follow the project's automated formatting style. The template declaration, the access specifiers, the single-line loop bodies and the trailing comment spacing all differ from what the formatter produces. It should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now fixed_text puts the template header on its own line, sets public and private flush with the class, writes the for loop in assign and the while loop in trimmed as one-liners, and puts two spaces before trailing comments. The project's formatter probably expects the template and class keyword joined on one line, access specifiers indented two spaces, every loop body on its own line, and one space before a trailing comment. Because the file drifts from that, any run of the formatter rewrites it. That makes reviews noisier and probably trips a style check.

I'll just apply the formatter's output and leave the code alone. The fill-then-copy logic in assign, the cut to N, the trailing-blank trim in trimmed, the defaulted operator== and the NOLINT comment on the implicit constructor all stay as they are. Other headers may need the same pass, but that still needs a look. There is no new behaviour to test. The existing tests for padding, truncation at N and trimming should pass unchanged, and a formatter run in check mode should report this file as clean.